When the data file for a download cannot be created, for example because its folder has been removed, the program still leaves a download window open, even though nothing has been asked of the logger and nothing will ever arrive. Clear and similar controls stay blocked behind it. In an unattended contact the error appears as a message box that nobody will dismiss, so the contact hangs instead of logging the failure and ending. A failed file creation should leave no download window, whether the file is made at once or from the run list. Unattended contacts should record the failure without prompting anyone.

Today ButtonDownloadClick returns nothing. When datStream_ fails to open, it shows a message box, drops the stream, asks for status if Automatic, and returns. Its callers cannot tell that anything failed. The early path in Prepare and the single-run path in ShowRunList both call it and then show() anyway, which opens a window for a download that was never queued. When the user starts the download from the run list, the window is already visible, and on failure it simply stays there. The error always goes to MsgBox->ShowAlways, which blocks an unattended contact.

I will have ButtonDownloadClick return true only once the file is open and the 'X' request is queued, and false otherwise. The two callers then show the window only on success, so they no longer need to undo a show after the fact. The run-list case is different because the window is already up, so on failure I close it there when isVisible(). I check visibility because the other callers have not shown anything yet. I expect closing to release whatever the open window was holding, such as Clear, but that still needs checking against how the main form reacts to the close. I will also move the message into a small report helper, mirroring the existing ReportWriteFailure. It writes a warning instead of a box when Automatic, so the contact can log the failed download and finish after the RequestStatus call. The header declaration changes to bool and gains a comment saying a false return means nothing was queued.

A test should point the data file into a missing folder and start a non-automatic download with one run and with several runs. In the several-runs case it clicks ButtonDownload from the list. It should then check four things: exactly one message starting with the "Cannot create file" text, the window hidden and FileOpen false, Clear and its menu item enabled, and the link idle with the simulator having received no 'X' frame.